Today a room can only be built once, at start-up, from a map file named on the command line, and a bad map ends the whole program. A map that cannot be read, is damaged, or has no open column to stand in should instead be refused with a one-line reason, and the room in use should stay as it was. It should also be possible to load a new room while running, either from a file or from a picture's bytes dropped on the page. When a map has no start marker, the notice saying where the eye starts should reach the player as well as stderr.

Right now Scene::buildWorld calls initRenderResources, deletes the raw grid, allocates a new LightGrid in its place, and passes it to buildRoomFromMap. That function calls image.loadOrExit and calls std::exit(1) when there is no open column. So there is no path for refusing a map. Worse, the old grid is already destroyed before the map is known to be good, which means a "keep the current room" outcome is impossible in this order. enterRoom copies the sizes, builds the light volume, and places the camera. It assumes a GL setup inside Scene.

The world side now returns a RoomLoad with ok, start, error and notice, and comes in a file form and a bytes form. It leaves the storage it was given unspecified on failure. So I build into a fresh unique_ptr LightGrid and ColorMap, and only on ok do I move them into grid and occlusionMap. Both loadRoom overloads share one useRoom. The alternative is to load into the existing grid and roll back, but then I would need a copy of the whole grid to restore. Fresh storage with a swap on success is simpler, and it is what the header asks for. On success, several things need resetting: grid->pool gets the scene's WorkerPool again, the editor is reset because its undo history refers to the old room, and the notice goes to std::cerr and onto messages stamped with clock. The error text is passed back to the caller untouched.

enterRoom resets stepAccumulator, the camera and the recipe, and points the camera at grid.get(). Rendering goes through the optional backend: createLightVolume with the grid sizes, and uploadLight honouring flags.cpuLightUpload. It is skipped when no backend is attached yet, and attachBackend covers that case later. The header and Scene's members (unique_ptr grid, backend, editor, messages) have to change to match, and the old buildWorld callers need updating.

Tests should check four things. A refused map returns false with the exact error line. After a refusal the previous grid pointer and its contents are still in place. A good load swaps the grid and clears the editor history. A map without a marker pushes exactly one message.